Every form builds its child widgets the same way: create the widget on the client area, set its object name, then set its geometry. These three lines are copied into helper after helper and form after form (DBEdits, memos, buttons, labels, navigators, grids, pictures). Several forms also keep small local wrappers that exist only to do this. I want one shared way for any form to create a named, positioned child in a single expression that keeps the widget's own type. The forms should get shorter, and the naming and placement should stay exactly as they are now.

Today `TForm2::dbEdit` and the `memo`, `button` and `heading` lambdas in `createTeamSide` each construct a widget on `client()`, call `setObjectName(member)`, then `setGeometry(place)`, and only after that do the work that is specific to them. The same sequence appears in the Moves form, the team menu, the main menu and `ListReport`. `ListReport` also has a `createButton` whose only job is this. Because nothing is shared, the step that names the widget and the step that places it can drift apart from one form to the next.

I'll give the form base class a member that takes a freshly constructed widget, a member name and a rectangle, sets the name and then the geometry, and returns the same pointer with its concrete type. The callers still construct the widget themselves, so each widget's constructor arguments (a caption for buttons and labels, only a parent for memos) stay at the call site. I prefer this to a factory that builds the widget, because that would have to forward constructor arguments for each widget type. Returning the concrete type matters because callers go on to call `SetDataSource`, `SetScrollBars` or `setAlignment` on the result. Where a parameter is currently called `place`, it would hide the new member inside `dbEdit` and the lambdas, so I'll rename it to `where`. The lambdas already capture `this`, so they can reach the member.

Elsewhere, the team menu's `pushButton` shrinks to a styling step applied to an already-placed button. The main menu's `picture` takes an already-placed label. `ListReport` drops `createButton`. A test should check that every child keeps its object name and rectangle. The team menu relies on finding its first team button by name with `findChild` to give it focus, so that lookup must still succeed.